Several source files have single lines that run far past the column width the rest of the code keeps to, along with one-line function bodies and out-of-line trailing comments. Reformat them to match the project's layout so diffs and side-by-side reviews stay readable, with no change in behaviour.

In designFont, each fallback branch builds its QStringList for setFamilies on one long line: the requested family, then a Liberation substitute ("Liberation Sans" for Arial and MS Sans Serif, "Liberation Serif" for Times New Roman). These lines exceed the width the formatter enforces elsewhere. The same problem appears in other files: short functions such as PortCaption, hex2 and setMsgResponder are collapsed onto one line, long signatures and boolean chains overrun the limit, and some trailing comments are out of alignment.

I want a purely mechanical, formatter-style pass rather than hand edits, so every file ends up in one consistent style. In designFont I break each stream after the first family and align the continuation "<<" under the first one. I keep the order of the fallback families and the pointSize and bold handling exactly as they are, since font matching depends on that order. Nothing about behaviour should change, so no new test is needed. The project should simply build, and the existing tests should pass.